The diff view in the Git client has no way to show white space, wrap long lines, or hide changes that differ only in white space. Users reviewing reformatted code or long lines have to scroll sideways or wade through noise. Three toggles in the diff header should control these, persist with the other view settings, and be reported to assistive technology as on or off. Separately, the file list can scroll past its last row today. Both the file list and the diff should stop at their real ends, including once wrapping changes the row count.

Right now the app's view settings cover only side-by-side and syntax highlighting. Each has its own toggle method that copies `settings.settings`, flips the field, and calls `dispatch_settings_action` with the copy. The scroll handler clamps `diff_scroll` against `frame.diff_content_height` minus the diff body's height. `file_list_scroll` is only kept above zero, so it can run past the end of the list. Wrapping makes the diff's height depend on layout, so a height recomputed from one field will not hold up well. I would rather have painting record a scroll extent with a limit for each scrollable region, `diff_extent` and `file_list_extent`, and clamp both against their `.limit`.

For the three new toggles, writing three near-identical methods like `toggle_syntax_highlight` would be repetitive. One `toggle_view_setting` that takes a pointer to a bool member of `settings::ViewSettings` covers all three. Wrapping and ignoring white space change which rows exist, so the diff scroll has to go back to zero for those two. Showing white space only changes how the glyphs look, so it keeps the scroll. In `press`, the frame records three hit rects. I check them in a small table, but only when the flap does not cover the content, so a tap on the flap never reaches a header toggle hidden under it.

Ignoring white space needs different diffs from the repository. I do not want to fetch these on every load when most users never turn it on. So `update` loads them lazily when the setting is on, a repository root is present, and the snapshot lacks them, which `has_diffs_ignoring_whitespace` reports. The demonstration has no root path and so never asks. The loading side in `repo` and the snapshot flag have to exist alongside this. I also expect the loader to set the flag itself, or `update` would reload on every frame. That part still needs a look.

Beyond this, `view_state` must pass the three settings to drawing, and the accessibility inputs need them so the toggle nodes read as selected. The scroll test should set both extents directly, as painting would. It should show that the file list stops at its limit and that a large negative delta brings it back to zero. Tests for the toggles would check that the scroll resets for wrap and ignore but not for show_whitespace.